When a BMP page cannot be written, the error only says "Cannot write" and the path, with no reason. Users can't tell a full disk from a permissions problem or a vanished folder. The message should name the system's reason, as the other writers already do.

Today `writeBmp` streams rows through `std::fwrite`. On a short write it returns `Status::failure` with only the path, so the OS reason is lost. The list exporter and the job log now report "Cannot write “%1”: %2" with either the QFile error string or `errnoText(errno)`. The BMP writer should match that wording. Since it works on a plain `std::FILE*`, errno is the only reason it can give. `errnoText` comes from the AtomicFile header, so I include that, along with `<cerrno>` for `errno`.

One subtle point: errno has to be read right after the failing fwrite, before anything else can touch it. The return sits directly after the loop, so that holds. fwrite is not strictly required to set errno, but on POSIX it does for a write failure. A test should force a write failure, for example on a full device such as /dev/full, and check that the message has the path followed by a colon and the reason.